The measure-page tests reach the signal combo boxes and channel check boxes through the form's indexed arrays (AnaSignalCombos, DigSignalCombos, AnaChannelChecks, DigChannelChecks). Most other controls in these tests, such as BB_Mess and LD2, are found by their object name. This ties the tests to how the form stores its widgets internally, so reworking that storage breaks them. The tests should find the four analog and four digital signal combos and channel checks by name, the same way they find other controls, and keep checking exactly the same behaviour.

Right now the chart tests and the measure-page tests use `f.AnaSignalCombos[j]`, `f.DigSignalCombos[j]`, `f.AnaChannelChecks[j]` and `f.DigChannelChecks[j]` with zero-based indices. The tests do not care about those arrays. They care about the visible controls, and those controls already have object names. The layout test even prints `cb->objectName()` when it fails. Other tests in the same files already reach widgets through `f.w<T>("name")`. So the arrays are an extra coupling to how the form keeps its widgets. The form probably wants to drop or reshape them, and the tests should not stand in the way.

The names follow a fixed pattern: `CB_A1`..`CB_A4` and `CB_D1`..`CB_D4` for the signal combos, and `CBA1`..`CBA4` and `CBD1`..`CBD4` for the channel checks. These names are one-based, while the old arrays were zero-based. Index 1 becomes `CB_A2` and `CBA2`, index 2 becomes `CB_A3` and `CBA3`. The helper that checks the channels in a mask needs the most care. It keeps the mask bits as they are: bit j is analog channel j+1 and bit j+4 is digital channel j+1. For the name it uses j+1. I build each name with a small lambda from a prefix and j+1, then convert it to Latin-1 and pass `constData()`. The QByteArray is a temporary, so its data must only be used within the same full expression. That holds because each `w<>` call takes the pointer right away. I switch the loop counter from size_t to unsigned so it matches the `1u << j` shifts.

I could also add per-index accessors to the form. That would just move the coupling somewhere else, so lookup by name is the better fit. One thing still needs a look: what `w<T>` does when a name is wrong or has the wrong type. If it quietly returns null, a typo in a name would crash the test instead of failing it cleanly. I also need to check all the other test files for remaining uses of the four arrays, including the pty recording fixture and the stop-click test, which click the first analog check.

The tests themselves should keep their assertions exactly as they are. The signal lists keep their positions across models, the check boxes enable BB_Mess and show the scales, the live traces stay on their own axis, and the combos are wide enough for their longest item. If every existing expectation still passes after only the lookup changes, that shows the names map onto the same widgets the indices did.